The layout table of the editor window still defines placement rectangles for a version label and a progress ring. The interface no longer places either element, so these entries are dead geometry. Remove them so the layout table lists only what the UI actually draws.

The layout constants describe fixed rectangles in an 800 by 600 window: the lamp picture, the footswitch button, the status area, the update button, the instruction hot spot and the window itself. Two entries stand out. versionLabel sits at 440, 234 and is 250 by 100. progressRing sits at 536, 450 and is 60 by 60, which overlaps the update button's area. I believe nothing positions a component from either of them any more. Stale entries like these make the table misleading when someone adjusts the pedal's geometry around the fixed points.

The simplest fix is to delete both constants rather than keep them around or comment them out. Before doing that, I need to search the project for any remaining references to versionLabel and progressRing. If something still uses them, that code must change in the same step, or the build will fail. The other rectangles stay exactly as they are. A clean build is the main check. A quick visual check should confirm the window still lays out the same.